The picture's keyboard button is as wide as the 61-key keybed, but the 25- and 49-key keybeds are drawn with the same fixed key size, so they come out narrower. The button's hover and selection frame then extends past the keys on those models, which looks broken. Every model's keybed should span the full width of the button: fewer keys, each one wider, so the frame fits the keys whatever model is chosen.

Today the Keybed namespace fixes kWhiteKeyWidth at 27 and kBlackKeyWidth at 16, and Area makes the image WhiteKeys(keys) × 27 wide. Only the 61-key model, with 36 white keys, reaches 972. That is the width the picture hard-codes for its keyboard button, so the smaller models leave empty space inside the frame. The existing test even records this, asserting only that the keybed is no wider than the button and that 61 keys match it exactly. I could give each model its own button width, but the picture has a single keyboard button. So I'll invert the relation instead: the width becomes the constant, kWidth = 972, and the key width follows from it.

WhiteKeyWidth(keys) is kWidth divided by WhiteKeys(keys), returned as a double because 972/15 and 972/29 are not whole numbers. DrawKeys already takes doubles, so fractional key edges are fine. BlackKeyWidth becomes 0.6 of the white width. For 61 keys that gives 16.2 instead of 16, a small shift I accept in exchange for consistent proportions. kHeight and kBlackKeyHeight stay the same. Area keeps its int parameter so callers don't change, but now always returns kWidth × kHeight. DrawKeybed has to pass the per-model widths. The picture should use Keybed::kWidth instead of the literal 972, which means including Atlases.h. The header's usage example should mention WhiteKeyWidth instead of Area. The test should require every model's keybed width to equal the button width exactly.